The trigger settings can only be turned from controls into a stored extended entry, never back. So anything outside the window, such as `zorvctl triggers` or a list row being edited, cannot recover the port, edge, action type and value from an entry the way the list shows them. The settings writers also just return false when the file cannot be written, with no reason. Callers need both: the controls an entry stands for, and the cause of a failed save, so they can report it.

Today `BuildAdv` maps `AdvControls` to a `PortInTrigAdv`. The only way back is the row texts. `WriteNor` and `WriteAdvList` return only a bool from the profile writer. I'll add the reverse mapping next to `BuildAdv` and document it against the list's own rules. The port is the lowest mask bit among PI1-PI10, or `kPortNone` when there is none. The edge is "从0到1" only when a port exists and the level has that bit. The type is taken from bits 13-15 of control as it is, so a damaged 3-7 survives and is not clamped. For a port output, I take the PO bits, and the operation entry is code−1 for codes 1-3; codes 0 and 4-7 fall back to entry 0, "设置操作", matching what the list displays. The offset is read as a signed 16-bit value, and the jump is taken raw. Other fields keep their defaults.

For the writers, an optional `int* error` defaulting to nullptr keeps every existing caller compiling. It is passed through to the plat writer, which probably needs to gain the same parameter; that still needs a look. Returning a richer type would have touched every call site. Tests should pin down three things. First, a `BuildAdv` round trip gives back the same controls. Second, entries with no port bit, a bad op code and a damaged type map as described. Third, a write to a path that is a folder returns false with a nonzero errno.